Many short off-thread waits in a row, run while the processors are busy, can hang or crash on Windows after a few hundred starts. Every wait should come back and every worker should run its own work, however quickly workers end.

Today LooksWithin starts each look with std::thread(...).detach() inside a try block. It counts the look in looks->left first and takes the count back when std::system_error says no thread could be had. The scan starter in the Qt code and ThreadedOffThread::Start follow the same pattern. The new test's comment explains the failure: a thread that ends before its starter has detached it has its start record wiped by the exit of the thread before it. That is why short workers on busy processors hang or crash on Windows.

I don't want to fix this three times in three places. Instead I'm putting thread starting behind one helper, StartDetachedThread in platform/detached_thread.h. It returns whether a thread was started, and it can deal with the platform problem in one place. In LooksWithin, started[i] takes that result. When it is false, I still decrement looks->left under the lock so the waiter does not wait for a look that never ran. Those call sites no longer need the system_error and thread includes here. The test should run 1000 waits back to back with two spinning threads and check that all 1000 ran, each one seeing the count left by the previous one.